Rendering a page in a non-UTF-8 encoding always decodes the whole page into a separate UTF-8 copy before it is parsed. For large legacy-encoded pages that is a wasted full-size allocation and pass. Clean pages should go to the parser as they are, and output must stay the same.

Today Render calls DecodeToUtf8. When the page is already valid UTF-8 it passes a view past the byte-order mark. Otherwise it builds `decoded` with iconv and always tells ReadMarkup the input is "UTF-8". So every windows-1252, Shift_JIS or KOI8-R page costs a full copy, even when every byte is valid in its encoding and the parser could convert it while reading. I'll switch Render to PrepareParserInput. It hands back a ParserInput whose `bytes` is either the original page or its own `decoded` buffer, and whose `encoding` holds the parser's name for that encoding. Render just passes `input.bytes` and `input.encoding.c_str()` to ReadMarkup. ParserInput is non-copyable because `bytes` may point into `decoded`, so it has to live on Render's stack for the whole parse.

The fallback still matters. If any byte doesn't fit, the page still has to be decoded with U+FFFD, and windows-1252 holes become C1 controls as browsers do. I need to confirm the parser's own conversion handles ISO-2022-JP shift states the same way. Tests should pin down that clean legacy pages render identically. They should also check the replacement cases: a windows-1252 hole such as 0x81 rendering as U+0081 in the same text as a mapped 0x80 (€), and a stray 0xFF in Shift_JIS becoming U+FFFD.